The test that checks a member's restore keeps the group and mode changes the process umask and only puts it back at the very end. If an assertion ends the test early, the changed umask carries into later tests. The umask should be restored however the test exits.

The test AMembersRestoreKeepsTheGroupAndModeAndFollowsTheKeepersOwnLink sets the umask to 022 so the mode it checks is predictable. It saves the old value in a local and restores it with a plain call after the loop. With googletest, a fatal assertion inside the loop returns from the test body straight away. So does a thrown exception, and so would an early return if one is added later. In each case the restoring call is skipped and every test after it in the process runs with 022. That can change or hide what those tests see about file modes.

I want the restore tied to scope. A small local struct holds the previous mask and calls umask with it in its destructor, and it is built from the return value of ::umask(022). The trailing call then goes away. I prefer this to moving the reset into the fixture's TearDown, because only this test touches the umask. The struct stays next to the line that changes the mask. The loop body stays as it is.